When a TLB shootdown gives up waiting for a CPU that never answers, the kernel only increments a counter, and nothing appears on the console. I want one console line naming the late CPU the first time this happens. A stuck CPU is a real fault and should be easy to spot without reading counters.

Today, `shoot` spins on each target CPU, calling `serve(kd)` and `atomic::pause()`. Once `rounds` reaches `ANSWER_ROUNDS`, it bumps `layout::TLB_LATE` through `kstate::add` and breaks out. That leaves a silent counter. A CPU that misses that many rounds most likely has its interrupts disabled for good and won't run user code, so this should be reported, but only once. Otherwise every later shootdown would flood the serial port.

I'll use the return value of `kstate::add`. It is probably the new count, though I still need to confirm that. When it equals 1, I print "tlb: late cpu=" followed by the index `i`. The print is wrapped in `serial::line_at(me)` / `serial::line_clear(held)` so it doesn't interleave with other CPUs' output. This needs the serial header. A test should check that the message appears at most once and that the counter still counts every late event.